Printing a graph window should not depend on how big the window happens to be on screen. At the moment each graph goes on its page at the size of its on-screen panel, so a small or oddly shaped window makes a cramped or badly proportioned page. I want each graph printed one to a page, laid out at the page's width, with the same chart, the same slice colours and the same legend, all of it whole and inside the page. That way printed output stays readable and consistent whatever the user has done to the window.

Right now the print test takes the first on-screen panel, checks that the printed page image, scaled by its device pixel ratio, is exactly that panel's size, and samples each legend swatch through the screen legend's mapping into the panel. So the page is the window's panel as it is. Its proportions, and where the legend wraps, follow whatever width the user left the window at, which is the root of the problem. The window's code also builds panels inline through `panelOf` and redraws them with `draw`, with no way to build a second copy of a graph.

Printing the live widget at a different size would resize or reflow what the user sees, so I will not do that. I would rather move the chart-over-legend panel into a reusable `GraphPanel` that takes the background and legend flag and is filled by `setGraph`. The window can then build its on-screen panels from it, and `printGraphs` can build separate page panels at a fixed page width (`kPageWidth`, 720 pixels, about a printable width at 96 dpi). Exposing those as `pagePanels()` returning shared pointers lets the test look at exactly what went on paper without the window owning hidden widgets. Because `panels()` will now return `GraphPanel *`, the test needs that header, and the legend test that holds a panel should use the new type.

Edge cases the test has to cover: the page legend must hold the same entries as the screen one and must not be squeezed. Since the page is probably at least as wide as a panel in the window, it should wrap into at least as many columns. Every entry's rectangle, bottom-right corner included, must fall inside the page panel so nothing is clipped. Colours matter on two levels. The pie slices in the page chart must use the screen legend's colours, and the rendered pixel at each swatch centre, mapped into the page panel and scaled by the device pixel ratio, must match too.

So the test should check, in this order: no messages, two pages in the PDF, page image size equal to the first page panel's size, equal legend texts, columns at least equal, and then for each entry the slice brush colour, containment, and swatch pixel colour. It also relies on a `legendTexts` helper, which I still need to confirm exists in the test or add. The `mapTo` calls need the raw pointer from the shared pointer.